The line start-up and shutdown end-to-end tests run on their own rig, which wires up line control by itself. It keeps its own dialog runner and its own window counters. Other end-to-end tests now run on a shared rig that starts the whole program. So the line tests exercise a different assembly than the one the program really uses. They also stub the first-start tip and setup dialogs in their own way. Move these tests onto the shared whole-program rig so they check the real start-up and shutdown path, with the same dialog scripting as the other suites.

Today each test in this file builds a LinesRig. It pulls the line system and the setup host from rig.lineParts. It scripts the first-start setup dialog through lineParts->setDialogRunner, and it counts the disclaimer window through rig.windows.disclaimers. The shutdown test hands rig.window.get() to app::runShutdown. That rig is a separate piece of test wiring that only gathers the line parts. The setup save and setup load suites, and the scenario-driven call tests, are moving to ProgramRig from tests/e2e/program_rig.h. Leaving this file on the old rig would keep a second assembly alive just for these tests. It would also mean two ways to drive modal dialogs.

The fix is mostly mechanical. Include tests/e2e/program_rig.h and construct ProgramRig with the same sim spec ("sim:1" or "sim:2"). Reach lines() and setup() through rig.program instead of rig.lineParts. I could add a lineParts alias to ProgramRig to shrink the edit, but that would keep the old name for a structure that no longer exists. The point is that these tests see the program as it is really assembled.

The dialog scripting changes in kind, not just in name. The old setDialogRunner took every dialog the line parts ran. Now I script "frmSetup" by name through rig.modal.script. The lambdas keep the same bodies. One ticks Check1[0] and clicks cmdSave after checking txtLine[0] reads "Simulated Voice Modem 1  [28]". The other clicks cmdExit. The disclaimer count becomes rig.modal.runCount("frmTip"). That is probably the tip form the old windows.disclaimers counter stood for. I should confirm the object name the tip dialog registers under, so the count really tracks it.

The edge cases are about which dialogs run. When the telephony interface fails with LINEERR_NODRIVER on Initialize, the program must end before the tip ever runs. So runCount("frmTip") stays 0, along with exitCode 1 and a single programEnds. On a first start followed by a save, the tip runs exactly once. After the save the start ends with EndProgram, with Line0 stored as "1" and SaveFile set to the program folder plus "/waveFiles/". Leaving by Exit must still reach Loaded with no lines open and no status texts. The hidden setup must be loaded again at step 18. I also need to check that ProgramRig still exposes everything these tests use by the same names: configureLines, store, setting, slot, sim, platform, lifecycle, programEnds, home, config.journalPath, state, run, services and statusTexts.

For shutdown, the window becomes rig.window(), a call rather than a smart pointer. Otherwise app::runShutdown is called just as before. The expectations hold: both sims are closed, Timer1 for line 1 is off, setup is unloaded, and programEnds is 1.

The tests should pin down the same behaviour as before, now through the real assembly. The ring interval Param1 of 20000 is capped to 13000, while Param4 stays at 7000. A device change forgets the first interval. With the FBS switch stored, the hidden setup picks media mode 4 for the voice line and 8 for the automated line. Shutdown stops every line. Apart from reaching setup() through rig.program, the only assertions that change are the dialog counts, which now come from rig.modal.